When the database folder cannot be written or the disk is full, the program today shows the generic "no database" message, or something misleading, instead of saying what went wrong. At exit, a database file that could not be closed cleanly is never reported. Ending should also leave zad.MDB holding every write on its own. The wanted outcome: the real cause is shown at startup, any failure to close is reported before the program ends, and the program still ends either way.

Right now Form_Load's catch only checks vb::ErrUnspecified and turns it into "Pas de base de donnée". The connection layer can now raise ado::ErrCannotWriteBeside when the file exists but its folder or disk cannot take what opening writes. I check for that number first and show the error's own description, with "L'application va se terminer." added, as a critical message, then call win::End. It has to come before the generic branch, because lumping it in with ErrUnspecified would hide the cause. In Form_Unload, cn.Close() runs inside a vb::ResumeNext span, and that span probably swallows any error. Session::Close can now raise when the checkpoint fails, and CloseOpenSessions rethrows the first failure.

So I wrap each closing step in a small helper that keeps the first vb::Error in a std::optional. That includes cn.Close and a new final ado::CloseAllConnections, which runs after FrmStock's pending edit is saved so nothing stays open. After all steps I show the kept error as a critical MsgBox and still call win::End. A failed save must not stop the exit. Catching inside the helper, not around the whole block, lets later steps still run. The test to pin down: a SIGTERM ends the process normally with exit code 0, leaves no -wal, -shm or -journal file, and a copy of zad.MDB by itself holds the upgrade's write.